The column-width dialog tests only cover the stock article table when a saved widths file already lists the article view. There is no check of what happens on a machine with no widths file: the query on Stk_ma_articulos should keep its own table name as the consultation key, and closing the dialog should leave the file state as it was. That first-run case needs a regression check.

Today anchosAplicados always writes the data row's contents with escribeArchivo before it opens the dialog. It compares each non-negative width given in anchos against ListView1().AnchoColumna and compares TablaConsulta() with the expected key. It also always checks that the first search box is anchos[0] - 50 twips wide. The existing row maps Stk_ma_articulos to "VT_MA_ARTICULOS" because the file names that view. Nothing covers the case with no file, where I expect the key to stay "Stk_ma_articulos".

I use a sentinel content of "(none)" to mean "write nothing". That lets the new row fit the same data table, and I avoid adding a new column or a separate test function. The width loop already skips negative entries, so a single -1 means no width is asserted. I also need to guard the search-box check on anchos[0] >= 0, because -51 twips is meaningless. The final comparison of archivo() with contenido then stands for "the file is still absent after closing". That only holds if archivo() reports a missing file as "(none)", which probably needs a look. The test pins down two things for the no-file case: the table name the dialog keys on, and that nothing gets written on close.